With a time limit set, a `run` can still take far longer than the limit. The limit is only checked while script code runs, so one call into a built-in that builds a large string, array or object keeps going until it finishes. Also, after a run fails, the caller cannot tell whether it hit the time limit or failed for some other reason, such as running out of memory or a script error. Nothing in a `run` should outlast the limit, and callers need a reliable way to ask whether the last run reached its deadline.

Today the deadline lives in the `Allocator` as `hasDeadline` and `deadline`. The only place that checks it is `kestrune_duktape_exec_timeout`, which Duktape polls while it executes script code. A built-in running in native code probably never reaches that poll until it returns. So a single call like a huge repeat or join can run well past the limit. The two allocation hooks, `capAlloc` and `capRealloc`, only check the memory cap. `run` clears `hasDeadline` on both exits, through the `setjmp` fatal path and after `duk_safe_call`, and reports only Success or Thrown.

Native code can't be interrupted from outside, but almost any long-running built-in keeps asking the heap for memory. So I make the allocator refuse new memory once the deadline has passed. I add a small `pastDeadline()` helper and use it in five places: `capAlloc`, the growing branch of `capRealloc`, the timeout callback, and both exits of `run`, so the check is written once. Shrinking reallocs and frees must keep working, because the unwinding that follows the refusal needs them. That is why the check sits inside the `size > old` branch. The regular-expression matcher may loop without allocating, so its stepping has to check the deadline separately. That part probably lives outside this file and needs a look.

Once the deadline passes, a refused allocation can surface as an out-of-memory error, or even as a fatal error that lands in the `setjmp` branch. So the error type can't tell the caller why the run stopped. I record `timedOut_` from `pastDeadline()` on both exit paths, before `hasDeadline` is cleared, because afterwards the check always returns false. Both exits assign the field, so it resets on every run that gets that far. When no limit is set, `hasDeadline` stays false and `timedOut_` ends up false. The cost is one `steady_clock::now()` call per allocation while a limit is active. That seems acceptable next to a `malloc`.

The header comment and a `timedOut()` accessor describe the new behaviour. Tests should cover four cases. First, a built-in asked to build something very large under a short limit and a generous memory cap stops near the limit, and `timedOut()` reports true. Second, a quick run afterwards reports false. Third, a plain out-of-memory failure with no limit reports false. Fourth, a run that ends through the fatal path after the deadline still reports true.